Connections to FTP servers are plain text only today. Logins and file transfers cross the network in clear, and servers that require FTPS are out of reach. Users want to open ftpes:// URLs, which ask for AUTH TLS on the control connection, and ftps:// URLs, which use implicit TLS. Data connections should be encrypted as well. When TLS cannot be set up, whether because the server refuses, hangs up, goes silent, or the user cancels, the open should fail with a plain reason. USER and PASS must never be sent in clear.

The socket stream layer is where the bytes of a connection come and go. raw_receive and its send counterpart are each a single net_recv or net_send. The old comment above them says outright that a TLS layer would hook in there. receive_waiting_if_needed, fill_ring, stream_receive and stream_send all reach the socket through these calls or through wait_socket. The TLS machinery itself (handshake, record encryption, reason strings) lives in its own stream_tls code. What this file needs is a way to route a stream's traffic through it whenever the stream's new tls pointer is set.

The obvious approach is the one the comment suggests: swap raw_receive and raw_send for TLS calls and leave everything around them alone. That doesn't work. The waiting logic asks the socket whether it is readable before it reads. TLS can already hold decrypted bytes from a record it has taken in whole, and the socket then shows nothing. A socket wait would block on data that is sitting in memory, perhaps until the timeout. So I route a TLS stream around the wait entirely. stream_tls_recv and stream_tls_send do their own waiting, and the stream code calls them in place of the wait-then-recv pairs.

In receive_waiting_if_needed, a stream with TLS hands straight off to stream_tls_recv. In fill_ring, when the ring has no bytes ahead, the TLS branch reads into the ring through stream_tls_recv. It counts as having asked, so the plain nonblocking and wait paths are skipped. In stream_receive, once some bytes have come out of the ring, the TLS case calls stream_tls_recv for the rest and skips wait_socket. That needs a check: stream_tls_recv may block there, whereas the plain path returns the bytes already placed when the wait fails. The existing handling afterwards stays the same: the bytes from the ring are handed out whatever the recv returns, and a non-would-block failure is kept. stream_send sends the whole buffer through stream_tls_send.

The TLS code still needs the stream's cancellable, time-limited wait for its own socket I/O, so I expose wait_socket as stream_wait. stream_wait_accept must also count a TLS stream's decrypted pending bytes as ready, alongside ring_count. Otherwise a control connection with a decrypted reply already held could wait on the listener in vain. stream_disconnect calls stream_tls_end before closing the socket, so the closing alert can go out while the socket is still open. It also has to be harmless on a stream that never had TLS, which probably holds if it checks for a null tls pointer.

Edge cases to watch: a handshake that starts on the first read or send must honour cancel and the time limit through stream_wait. A server that closes during the handshake has to surface as a failure with a reason, not as a clean end of stream. Errors reported after stream_tls_recv are read through net_last_error_kind, so the TLS layer probably has to leave a matching error kind behind; that still needs a look. The header, the struct field, settings and session scheme handling change elsewhere.

Tests should pin down the failing opens: a refused AUTH TLS, silence after 234 ended by cancel and by the time limit, a hangup during the handshake, an implicit-TLS server that never answers, and a plain server met with ftps. Each should fail with the expected reason, and the server should never read USER or PASS in clear. A successful transfer over TLS, including bytes held decrypted while a listener accept is pending, would be worth covering too.